Voices share one sound buffer keyed by where a sound's bytes lie in memory. Once a resource is freed, a new sound allocated at the same address and size can play the old sound's buffer. Each audio resource needs an identity that is never reused, so voices never play stale audio.

At present the engine's shared-buffer map keys on the data pointer, size, format and rate. Each voice also remembers the last submitted data pointer so it can reuse that buffer. MultiSoundEffect passes only the resource's byte vector to Start. Nothing here stops a freed AudioResource's vector storage from being reused by a later resource of the same size. When that happens, the key matches and the old buffer is played. I want an identity that lives with the AudioResource itself. So Impl gets an id taken from a process-wide counter when the resource is made, and GetSoundId exposes it. The engine side switches its key and SubmitSourceBuffer to that id.

The counter begins at zero and is incremented before returning, so no real resource gets id 0. That keeps 0 free to mean "no sound" in a voice's state. Start now takes the whole resource so it can pass both the id and the bytes.

A test should build several resources from identical bytes, dropping some right away, and check that every id is distinct and nonzero. It should also check that a resource's id stays stable over its life.